When the dump script is meant to keep tables that already exist in the target database, the rows of each table still go straight into that table as COPY or INSERT. That cannot work. A psql script can only create a table conditionally inside a \if branch, and psql reads COPY data as SQL in a branch it skips. Rows written straight into a table that was already there would also collide with its existing rows. The recordset that writes a table's rows should support the keep, merge and synchronize modes. When the script created the table, the rows should end up in it. When the table was already there, they should be merged into it, so that a script loaded with ON_ERROR_STOP runs to its end.

Today pgs_dmp_recordset writes every row into m_table_ident, through a COPY block or INSERT statements, and its finish() closes any open COPY. When a row was written and there is an auto-increment column, finish() then appends a setval statement. That statement moves the column's sequence past the highest value loaded, or leaves it where it stood if that is further. The database side now wraps a table's creation in \if :quindrel_new_<n>. COPY data cannot sit inside such a branch, because a skipped branch would read the data lines as SQL. The rows therefore have to be written outside the conditional block, and the only target that always exists at that point is a temporary table.

My plan is a stage_rows call the database makes before the first row. It passes the rule (keep, merge or synchronize), the psql variable that says whether the script created the table, and the key column positions a merge names in ON CONFLICT. An empty key means the rows are appended. I separate the table's name from the place rows are written: m_target_ident starts equal to m_table_ident and points at the stage when staging is on. COPY and INSERT then stay unchanged apart from their target. The stage is pg_temp.quindrel_rows, with a column m_order_ident that numbers the rows so a move or a row-by-row merge can keep their order. The temporary table needs the declared column types, so I keep column_types as UTF-8 in m_column_types. open_stage() emits the temporary table before the first row. close_stage() emits an \if on the variable that moves the rows into the new table, an \else holding merge_block() (a DO block of INSERT ... ON CONFLICT DO NOTHING, or DO UPDATE for synchronize), then \endif, and drops the stage. The move into a new table also has to set the sequence. For that I lift the setval text out of finish() into sequence_statement(), so the staged and unstaged paths share it.

Ordering with the database's block is the delicate part. The database ends the table's block before the rows. After a staged table's rows, finish() calls m_database->reopen_table_block(), so that NOT NULL and the indexes fall back under the table's \if. That requires keeping the database pointer, m_database. When staging is off, finish() must behave exactly as before.

Tests should cover the following. A staged table with COPY rows: the data lies outside any \if, and the \if/\else/\endif follows it. Merge with a key versus without one. Synchronize producing DO UPDATE. A table with zero rows staged: check whether the stage opens at all. The sequence being set only in the new-table branch. Finally, an unstaged dump must be unchanged byte for byte.